Text from legacy Word documents (.doc) currently comes only from the catdoc converter, which runs as a child process on every file. For Word 97 and later files we want the filter to read the text straight from the document's own streams, without starting a converter. Word 6 and 95 files, and any file that cannot be read this way, should still go through catdoc. Encrypted documents must still be reported as password-protected, and oversized streams as too big. This avoids the process and timeout overhead for the common case.

Right now ExtractLegacyOfficeText opens the file as an OLE2 container and routes by stream name. For a WordDocument stream it calls WordIsEncrypted, which reads the first 12 bytes of that stream and checks the low bit of byte 11. If the document is encrypted it returns FILTER_E_PASSWORD. Otherwise it hands the path to ReadWord, which runs catdoc under ConverterTimeout and ConverterOutputLimit. PowerPoint already works in-process, reading the "PowerPoint Document" stream up to PowerPointStreamLimit and parsing its records. I want Word to work the same way.

The plan is a ReadWordDocument function that reads the whole WordDocument stream under a size limit. It parses the file information block with a new ReadWordFileInfo in a WordBinaryText header, which tells me whether the file is encrypted, whether it is Word 97 or later, and which table stream holds the piece table. Because the FIB parser now reads the encryption flag from the full stream, the 12-byte WordIsEncrypted helper is redundant and I can drop it. The 256 MiB cap now covers both PowerPoint and Word, so I rename PowerPointStreamLimit to a neutral StreamLimit rather than add a second constant with the same value.

Fallback order is the main design point. Encryption is checked first and always wins. For Word 97 and later I read the named table stream and call ReadWordBinaryText. Only if the table stream reads and the extraction succeeds do I return S_OK. In every other case I fall through to ReadWord and catdoc: a missing or oversized table stream, a piece table that fails to parse, or a pre-97 file. Falling back instead of failing keeps us no worse than today on odd files. Catdoc also still has to handle Word 6 and 95, whose text layout I am not implementing. If ReadWordBinaryText fails partway after writing some text into Text, catdoc would append to it. Whether it resets or appends needs a look in the new reader.

Edge cases come next. If the main stream can't be read, I return FILTER_E_TOO_BIG, matching what PowerPoint does when the stream is present but unreadable. We only get here after HasStream("WordDocument") succeeded, so presence is already known. It's worth checking that ReadWordFileInfo handles a stream shorter than a full FIB without reading past the end, probably by reporting a pre-97 file so the fallback applies. The header comment for the legacy extractor also needs updating to say Word 97+ text now comes from the piece table.

For tests, the new test harness loads the legacy plugin through dlopen and pulls chunks via ReadDocument. Fixtures should cover a Word 97+ document whose extracted text matches expected UTF-8 and ends cleanly with FILTER_E_END_OF_CHUNKS. They should also cover an encrypted .doc returning FILTER_E_PASSWORD from Init. If feasible, a Word 95 file should show that the catdoc fallback still yields text. Small GetText counts help exercise chunk boundaries in the new text path.